The test that checks unknown aggregate ops are rejected runs every case through one table and reports only the op on failure. Two cases share the op "mean", so a failure cannot say which scenario broke. The scenarios also differ in kind: unknown spellings, a plan that matches nothing, and a field no node holds. Each should be checked separately and named clearly, with the same error text.

Right now UnknownOpFailsEvenWithoutValues builds an anonymous struct array of plan, field and op, runs agg on each, and streams only c.op into the ASSERT_FALSE message. Two rows carry "mean": one with the plan "{}" and one with {"nodeTypes": []}. If either fails, the output reads the same, so I can't tell whether op validation broke for ordinary input or only when the plan finds nothing. The preceding comment about an empty plan or a missing field is the only hint that some rows differ in intent, and the table hides which rows those are.

I'll keep a short loop for the pure spelling cases, "COUNT", "mean", the empty string and "sum " with its trailing space, all against "{}" and field "v". Iterating std::string_view is enough, and the expected text gets std::string(op) appended. The empty-result plan and the missing field "w" with "median" become their own named checks, none and missing_field. That way a failure points at the exact scenario and the stale comment can go. What the test pins down stays the same: for every unknown op, even when no values would be aggregated, agg returns an error whose text is "invalid_argument: unknown aggregate op " followed by the op. The case set stays the same, and nothing outside this test needs to change.